Several places connect to a local Unix-socket server by hand, and each does it differently. The socket address setup, path-length check and write-everything loop are copied around. The test helper skips the length check, sends only once, and closes the descriptor even when none was opened. The goal is one shared, consistent way to connect and send, so every client behaves the same.

Right now AskServer fills a sockaddr_un itself. It returns "" when the path doesn't fit sun_path, opens a close-on-exec stream socket, connects, and sends in a loop that stops on any non-positive return. That loop doesn't retry on EINTR. It reads the answer only when every byte went out. The python-server launcher and the test's SendRaw repeat the same address setup. The launcher already has a private SendAll that retries on EINTR. SendRaw has neither the length check nor a loop, and it calls close even when connecting failed.

I'll move the connect logic into one shared helper that returns -1 when nothing is listening. I'll also make SendAll shared, rather than keeping a per-file copy. AskServer then connects, returns "" on -1, and reads only when SendAll succeeds, so the "read only after a full send" rule stays. The shared helper should keep the over-long-path rejection, and I still need to check that it does. SendRaw should close only a valid descriptor. Tests should cover these cases: AskServer returns "" when no server is listening, returns the full reply from a listening server, and returns "" for an over-long path.